The fuzz harness checks each polygon it reads against the geodetic region rule, but the geodesic buffers it produces are only read and destroyed, never checked. A buffer whose geodetic area disagrees with the area on the ellipsoid therefore goes unnoticed. This covers single buffers and the items of buffered collections. Every geodesic buffer the harness makes, from every place it makes one, should be checked the same way the inputs are. The header comment should also say that geodetic areas are compared against the ellipsoid's, so the harness's coverage is described correctly.

Today the fuzz entry point builds a function-local static `fuzz::GeodeticRegionCheck regions(rec)` and runs `regions.check` on the two input geometries a and b. The geometries returned by `KX_GeometryEngine_bufferGeodetic` and `KX_GeometryEngine_bufferGeodeticCollection` go straight to `consume` or `consume_geometries`. Those only read each geometry and destroy it. The geodetic buffer is where area errors against the ellipsoid are most likely, and it gets no checking at all.

The checker has to be reachable from `operate`, and that code runs far from the entry point's local static. I move it into a small accessor, `regions()`, that holds a function-local static built from `rec`. The entry point and the buffer paths then share one instance. It is still constructed lazily on first use, as before, so the initialisation order stays as it is now. A global object would have to depend on `rec` being ready at static-init time, which is less clear. Passing a reference down through `operate` and its recursion (it has a depth parameter) would touch every signature for no real gain.

For the buffer check I rely on `check_buffer` on the region check, which compares the buffer's geodetic area with the ellipsoid's. That lives in geodetic_region_check.h, and I still need to confirm it exists there and that it accepts a null handle. `bufferGeodetic` fails with an engine error by returning null, and `consume` already returns early on null. If `check_buffer` does not tolerate null, the guard belongs there rather than in the harness. A wrapper, `consume_buffer`, calls the check and then `consume`, so the geometry is still read and destroyed afterwards and nothing outlives the input.

There are three call sites. The first is the inner `bufferGeodetic` in the choice-of-three branch. The second is the collection buffer, whose items come out of an array. The third is the standalone geodesic buffer case. I deliberately leave `densifyGeodetic` on plain `consume`, since its result is not a buffer and an area comparison would be meaningless.

For the collection, I don't want a second copy of the array walk. I give `consume_geometries` a function-pointer parameter, `each`, that defaults to `consume`. Existing callers then stay unchanged, and the collection-buffer site passes `consume_buffer`. A plain function pointer is enough here because both consumers are free functions with the same signature, so a template or std::function would add nothing. Items whose element is null are still skipped. The element and the array are still destroyed as before.

The header comment needs to say that geodetic areas are compared against the ellipsoid's, for inputs and buffers alike. To test it, a corpus input that drives each of the three buffer paths should run cleanly. A buffer deliberately given a wrong area, or a checker stubbed to fail, should show the check firing from the single-buffer path and from each item of a collection. Inputs a and b must still be checked exactly once per run, now through the shared instance.